When the record list shows fewer columns in a view that has been made narrower, for instance when the preview opens beside it, the last column keeps its old width. The columns then overflow the view and it scrolls sideways. The last column should instead shrink to fill just the space the other columns leave.

LayOutColumns sets column widths in one of two ways. If the user has saved widths for the current layoutKey_ and the count matches wanted_, it applies those widths with a floor of 24. Otherwise it computes the widths from the wanted values. In both cases it sets every column from index 1 onward and then returns. The last section relies on the header's stretch-last-section behaviour, but after a switch to fewer columns followed by a resize to a narrower view, that section stays as wide as it was. The header ends up longer than the viewport. I'll add a helper that runs at the end of both paths. It sums the sizes of all sections before the last one. It then turns stretching off, resizes the last section to the larger of lastLeast_ and the viewport width minus that sum, and turns stretching back on so later resizes keep working. If there is only one section, the helper does nothing.

The helper needs a declaration in the header. Probably resizeEvent already calls LayOutColumns, so a narrower view reaches the helper that way, but I still need to check that. A test should lay out a wide set of columns, switch to a shorter layout key with fewer headers, shrink the list, and expect the header length to equal the viewport width.